The source does not follow the project's formatting rules. Some lines run past the column limit, several switch cases put the label and statement on one line, and system headers are sometimes out of order. The code should be reformatted to the house style so a formatter check passes and real edits stop drowning in whitespace churn. Behaviour must not change.

In AppendXmlText the fast-path condition that lets plain ASCII through (bytes from 0x20 up to but not including 0x80, other than '&', '<' and '>') wraps at a point that no longer matches the formatter's line-breaking. The switch that escapes '&', '<', '>', '\r' and '\n' also keeps each case label, its append and its break on one line, and the formatter splits those onto separate lines. Other files have the same problems: long calls and throws pass the column limit, a one-line function body, and system headers placed after the standard headers in the wrong order. I will rerun the formatter over the tree rather than fix lines by hand, so every file ends up consistent.

This is whitespace only. The tokens of the condition, the escape strings and the default branch, which appends the original bytes from start for len, stay exactly as they are. No test logic changes. The existing tests for XML escaping should pass without change, and a formatting check in CI would catch the code drifting from the style again.